Sorting images by recording date goes through the machine's local time zone. A time that falls in a daylight-saving gap or overlap can come out invalid, shifted or ordered against the calendar, so a set of photos taken around a clock change does not follow the times written in the images. The sort should order by the recorded calendar date and time as written, with missing or invalid dates first and equal among themselves. Sorting should also stay quick on large sets, without looking each image up by path at every comparison.

Today keys_of builds a QDateTime from the rec_year through rec_second tags with Qt::LocalTime and keeps milliseconds since 1970, or the minimum qint64 when the result is invalid. A wall-clock time inside a spring-forward gap may be invalid or moved by Qt, and times in the autumn overlap depend on which offset Qt picks. Either way, the order can stop matching what the camera wrote. I would rather compare the six numbers directly, year first, as an array, with a separate recorded_valid flag. recorded_before then puts invalid before valid and treats two invalid keys as equal, which only works if invalid keys keep the same array contents so the `!=` check in lessThan falls through to the name order.

The cache is a QHash by path, and keys_of returns a copy per comparison, strings included. I would switch to a vector indexed by source row and return a const reference. That makes the row index the identity, so the vector has to be cleared whenever source rows move: on rowsAboutToBeInserted, rowsAboutToBeRemoved, modelAboutToBeReset and layoutAboutToBeChanged. drop_stale_keys runs once per comparison, before the keys_of calls, and rebuilds when the store generation or the row count differs. Each entry needs a known flag so it is filled lazily. Taking the references only after that refresh keeps them valid.

A test should sort dates in the wrong file-name order, including an invalid date and a time inside a DST gap, in both directions.